The meter link quietly throws away damaged frames, meaning ones with a wrong checksum or an impossible length. Nobody can tell whether a cable or port is corrupting data. I want a count of damaged frames since the link last opened, so users can see how healthy the link is. Garbage bytes between frames should not be counted.

Right now takeFrame treats every problem the same way. A bad header, a length below MinDataFrameLength and a checksum mismatch all lead to resynchronising or dropping a byte, then the loop continues, and the caller learns nothing. To count damage I need takeFrame to report it. I add an optional int pointer, defaulting to null in the header, so other callers still build without edits. I also split the header test away from the length test. A wrong header is just noise between frames and must not count. Once the header is good, a length that is too short or a checksum that fails does count. One concern: after a checksum failure we drop only one byte, so a later false header inside the same bytes could be counted again. I accept that.

In the device class, slotSerialDevRead passes a local counter and flushes it with noteDamaged. The count resets when open runs. handleFrame also counts reading frames whose length is wrong. Tests should check that garbage gives a count of 0, while a bad checksum or a short length after a valid header gives 1.